The trace/listing readers each carry their own copies of small character tests and prefix matching: digit, identifier start, identifier part, and starts-with. Those copies can drift apart. I'd like one shared definition that every reader uses, so they all classify text the same way.

Today three reader files define file-local copies of IsDigit, IsIdentifierStart, IsIdentifierPart and StartsWith. They are identical, copy for copy. Each IsIdentifierPart uses the result of isalnum directly inside the ||, while IsDigit explicitly compares against zero. The shared header already holds the common reader helpers, such as the scanf-like number reader and the trace-state save/restore. So I'll put these four there as inline functions, cast to unsigned char before calling the ctype functions, and add the cctype and cstring includes.

Putting them in the header, and not choosing one .cpp to expose them, avoids having to pick an owner and add declarations. Being inline keeps each inclusion from producing duplicate definitions. Every local copy has to be deleted, or the reader files probably won't compile: a file-scope definition next to the header's inline one with the same signature is a redefinition. Take can then call StartsWith rather than repeating the strncmp. A test should confirm that high-bit bytes and underscores are classified as before.